Passing bytes as the `data` argument is the common case, yet each such call first fails the Str attempt and builds a full error for it: the type-mismatch exception plus its variant-field wrapper. The error is then thrown away when the Bytes attempt succeeds. For short inputs, creating these exception objects costs several times more than the measurement itself. Bytes calls should not pay for errors nobody sees. The error text raised when neither variant fits must stay exactly as it is today.

Right now `convert_data` calls `extract_str` first. For anything that is not a str, that function starts with a `PyUnicode_Check` and returns `type_mismatch_error` against `PyUnicode_Type`. `convert_data` then passes the error straight into `variant_field_error` under "BytesOrStr::Str", all before `extract_bytes` runs. So on the usual bytes path, two error objects get built and discarded on every call. The same eager wrapping happens for the bytes error, but that one only gets built when bytes extraction fails, so it does no harm.

My plan is to move the type check into `convert_data`. It will only call `extract_str` when `PyUnicode_Check` passes, and it will hold whatever error comes back in a `MaybeError`. The type-mismatch error gets made only after the Bytes attempt has also failed, and both field wrappings wait until that point too. With that, `extract_str` assumes it is given a str, and I'll add a comment saying so. A real str that fails UTF-8 encoding, such as one with lone surrogates, still keeps its own fetched error rather than a mismatch. When I build the mismatch lazily, it has to produce the same message as before. I also have to make sure no Python error is left pending from the earlier attempts when it gets created. `extract_str` probably has no other callers, but I'll check that before dropping its guard.

Separately, `release_reference` becomes inline, with the queuing moved to `postpone_release`. That cuts call overhead on the attached fast path. The tests should pin down three things. Bytes input succeeds as before. A non-str, non-bytes input produces the same union error text, in the same Str-then-Bytes order. A str containing a lone surrogate still reports its encoding error under BytesOrStr::Str.